The chained json_spirit::extract_or_throw calls in get_base_backup and handle_request are hard to read. The formatter wraps each chain mid-call, so field names split across lines or are pushed far right. Each extracted field should sit on its own line, and formatting runs must keep that layout.

Today get_base_backup pulls uuid, incarnation, minor_resource_id and snap_id from the row through one chained extract_or_throw expression. clang-format packs these chained call operators to the column limit, so the break falls wherever the limit hits, and "minor_resource_id" ends up split from its neighbours. The same happens in Servant_Handler::handle_request, where the "entry" field is pushed to a far-right column. The behaviour is fine. The trouble is that a reviewer cannot scan the list of required fields.

I could tune the formatter's config, but no general setting makes it treat this builder-style operator() chain as one item per line, and changing the config would reflow unrelated code. So I put each field on its own line and wrap the statement in clang-format off/on guards so later format runs keep that layout. The keys, targets and true flags stay exactly the same, and so does the catch path. No new test is needed beyond making sure it still compiles and existing tests pass. Other chained extract_or_throw sites probably deserve the same treatment and need a look.